Binding text values through the prepared-query path that takes `Values` allocates a separate UTF-8 byte array for every text on every run. That is wasteful for queries run many times. The bytes stored must stay exactly what binding the same values as a `QVariantList` stores, including for malformed UTF-16 and long texts.

Today `PreparedQuery::bind(const Values &)` calls `v.text.toUtf8()` for each non-null text. It appends the result to `texts` and binds it with `SQLITE_STATIC`, so every run allocates once per text. I want one `utf8` member buffer that keeps its capacity from run to run, with the UTF-8 encoding written straight into it. Reserving more room in `texts` would still allocate one QByteArray per text, so it does not solve the problem. Because SQLite keeps raw pointers to the bound texts, the buffer must be sized before any text is written, so that nothing moves after it is bound. Three bytes per UTF-16 unit is enough: a surrogate pair is two units and becomes four bytes. Null texts still bind NULL and take no room.

The encoder has to match what `toUtf8` produces. In particular, a surrogate without its pair must become '?'. The test writes each row both ways and probably compares them in pairs, so it should cover several cases. These are a lone high surrogate at the start, a lone low surrogate after an ASCII letter, and a lone high or low surrogate at the end of a text. They also include a valid pair, one-, two- and three-byte characters with U+FFFF among them, and a 5000-unit text bound beside the others. Adding two such pairs raises the expected row count from 6 to 10.